When a crate file is truncated or has corrupted track entries, the crate loads with whatever tracks could be parsed, and no one is told anything. The same happens to the track database and to files that cannot be read at all. In a backup this looks like the crate is simply missing some tracks. We want the backup log to carry a warning that names the damaged or unreadable file and says how much of it was still read. The backup should still keep going with that partial data.

Right now `trackPaths` runs `eachStoredPath`, which walks the top-level chunks with `SeratoDatabase::eachChunk`. For each "otrk" it walks the inner chunks and calls the visitor for every "ptrk" that decodes to a path that isn't only slashes. Anything that fails to decode, and any trailing bytes `eachChunk` stops at, is dropped silently. The caller only gets a vector of paths, so it cannot tell a short crate from a damaged one. I'll have `eachStoredPath` return a `ReadReport` and give `trackPaths` an optional `ReadReport*` out-parameter. Passing a pointer with a nullptr default-style check keeps existing callers working. The alternative would be to return a struct from `trackPaths`, but that forces every caller to change.

Here is what the report records. It holds `totalBytes`, and `usedBytes` is set to the end of the last chunk `eachChunk` handed over, so a truncated tail shows up as a gap between the two. `header` is true when the first chunk's tag is "vrsn". `read` counts the paths that were actually visited. A track counts as unreadable only if it is damaged and produced no decodable "ptrk". It is damaged if `completeChunksLength(track)` is short of its size or if a UTF-16 decode failed. A track that names only the volume is not unreadable, because the decode worked, so "named" is set before the slash check. Such a track is also not counted as read. `SeratoDatabase::records` needs the same treatment for the database, and the crate loader and backup engine must pass the report up as warnings.

Tests should pin down a few cases. A clean crate should report everything used, with the header set and zero unreadable. A crate cut mid-chunk should report usedBytes less than totalBytes. An otrk with bad UTF-16 and no other ptrk should count as unreadable. A volume-only path should count as neither read nor unreadable. The returned paths should be unchanged in all of these.